The tests that check our 32 x 32, 16-colour, uncompressed bitmaps and the icon each repeat their own field-by-field header checks, and they have drifted apart. Some skip the height, some skip the compression, some skip the colour count. Every place should apply the same full check, and a failure should say plainly what is wrong.

ReadBmpHeaders and ReadIcoHeaders fill a BitmapHeaders with Width, Height, BitCount, Compression, ColorsUsed and an Error string. Each test then compares those fields itself, and they do it unevenly. The command test checks only Error, Width and BitCount. The ICO tests never look at ColorsUsed. One BMP test leaves it out as well. When one of these checks fails, the report is a number mismatch under a field name rather than a plain statement of which rule broke. I want a single inline helper next to the readers. It returns the first fault as readable text, such as "16 x 8 pixels", "8 bits per pixel", "compression 1" or "12 colours used", and returns "" when the headers are in the palette form. A reader error takes precedence and is passed through unchanged.

Returning a string rather than a bool lets each test assert equality with "" and still see the reason when it fails. That does mean every caller now also requires ColorsUsed to be exactly 16, icons included. ReadIcoHeaders needs a look to make sure it fills that field from the image. After that, each test collapses to one assertion. The tests still read PixelOffset directly where they inspect pixels or the mask.